The details of where a port's device was named (the port, the map, and whether it came from the environment) are assembled by hand in several places: the port listing, the port check and the reopening port. Those copies already differ, since only one of them records the device. I want one shared way to build and pass on this naming, so that every fix text names the same place.

In this file, a local helper `aboutRow` builds a `PortProblem` holding the row's port name, the source's map, and whether the source was the environment. `judge` then copies those three fields onto the first problem by hand. The check command does the same field by field, both when building `about` and inside its loop over problems. `ReopeningPort::open` also copies them, and it is the only one that sets `about_.device`. Every copy has to be kept in step, and any new naming field could be missed in one of them. The drift is already there with `device`.

I'll give `PortProblem` a static `about(port, named)` that builds the naming from a `ComPortDevice`, device included, and a `takeNaming(about)` that copies port, map and fromEnvironment onto a problem. `takeNaming` leaves `device` alone on purpose: a problem found on the device keeps its own device, and the reopening port still fills it in only when empty. The header can forward-declare `ComPortDevice`, and the source includes `DeviceMap.h`. The local helper here goes away, and its call sites and `judge` use the shared pair.

One change in behaviour: the `about` passed to `describeDevice` now carries the device. In the NoDevice branch the device is empty anyway, but `describeDevice` still needs a look to be sure it does nothing different with a filled-in device. A test should check that the listing's state and fix text for ports named by a map, by the environment and by default stay the same, and that they match what the check prints.